In the bias analysis report table, a value too wide for its column, such as a very large Mean Y or Intercept, does not come out as one clean number. I want it printed in full after one space. Only that row gets longer, and the heading and the other rows keep their layout.

The report builds each row from fixed-width fields, probably by right-padding every number to its column width. Nothing seems to handle a number longer than that width. I still need to check what the padding helper does then: it may cut the number off, or let it run into the previous column with no gap. Either way the number can't be read. My fix is in the field formatter itself. When a formatted value fills or overflows its column, I emit one space and then the whole value. I considered widening the column for every row to fit the longest value, but that would move the heading and every other row. The existing exact-block tests expect that layout to stay fixed. A value exactly as wide as its column needs the same treatment, or it would touch its neighbour.

The test loads two groups. Group 1 has y values near 123456835, so its Mean Y is 123456835.33 and its Intercept is 123456831.333. Both overflow their columns. Group 2 has small values. The test checks three things. The standard heading still appears unchanged. Group 1's row shows both wide numbers whole, each after a single space. Group 2's row keeps the normal widths, which shows the overflow does not spread to later rows. I read the rows at two and three lines below the heading, since a separator line probably sits between.